Seeking while playing has no clean path through the sound buffer. The queue still holds audio from the old position, and nothing tells the reader that the stream has jumped. If the producer refills quickly after a seek, the last period of the old sound is followed directly by the new position, and that join clicks. I want a way to drop what is queued when the producer jumps elsewhere in the file. The old sound should fade out and the new position should fade in, however soon the refill arrives. A seek should never be audible as a discontinuity.

Today `ReadPeriod` takes a whole period from the queue only when the queue is ready and either finishing, or not buffering with `ullFill` at least `ullLowMark`. If it gets fewer than `n` frames, it fades out across the period boundary: the rest of the outgoing block, then the frames it obtained, along the ramp backwards. It then sets `bFaded`. When data returns after that, the fresh period is faded in. This handles underruns well, but a jump is different. Suppose I clear the FIFO and the producer refills past the start mark before the next read. Then `bTake` is true, `k == n`, and nothing is faded. The old outgoing block goes out whole, and the first period of the new place follows it with no ramp. The existing fade only happens by accident, when the refill is late.

The reader therefore needs to be told explicitly. I'll add `Discard`, which takes the queue's lock and clears `pFIFO`. It zeroes `ullFill`, sets `bBuffering` so reads wait for the start mark again, and raises `bJumpPending`. It returns -1 if either the buffer or the queue is not ready. The flag lives under the queue's lock, and `ReadPeriod` reads and clears it inside the same critical section where it decides whether to take data. That way a jump cannot be missed or consumed twice. `Release` must reset the flag as well.

In `ReadPeriod`, a pending jump with `bFaded` still zero gets its own branch. The whole outgoing block fades out along the descending ramp. I can't reuse the underrun path's trick of fading out across the boundary into the newly obtained frames, because those frames belong to the new place and would be glued onto the old sound. If a full period was taken, it fades in along the ascending ramp. If not, the staged block is zeroed and `bFaded` is set, so the existing "data is back" path fades the new place in later. If `bFaded` is already set when the jump arrives, output is already silent. The ordinary paths then suffice, because the next real period is faded in anyway.

One edge case is the finishing state. With `bFinishing` set, `bTake` ignores buffering and could take a partial period right after a jump. That part would go out faded in and then be cut short. So I'll add to `bTake` that after a jump nothing is taken while `ullFill < n`. Only a whole period of the new place is used for the fade-in.

Separately, the engine side needs to compute period frames the same way the buffer does. I'll factor the rounding into a static `PeriodFrames`. It takes the ceiling of rate times seconds, and returns 0 when either input is not positive or the count is not below 2^63. `Initialize` then keeps its overflow check for -5 first and uses `PeriodFrames` for `n`, returning -1 on zero. A NaN product still fails the `< dfTwoToThe63` test and gives -5, as before. The fade ramp pointer moves up so all three branches share it.

Tests should pin down several things, preferably through the engine on the scripted device, stepping one period at a time. After `Discard`, the next period out must end near zero following the reversed ramp, even if the refill has already arrived. The first period of the new place must start near zero and rise to full level. No partial period may be taken after a jump, including while finishing. A jump arriving during an underrun silence must still fade in exactly once. `Discard` must return -1 before initialization. Finally, `PeriodFrames` needs checks at its zero and overflow bounds.